Translated messages with a placeholder, such as the news subtitle "News from %s", are filled in differently from place to place. If a translation drops or mangles the placeholder, the value silently vanishes, and in one place this is outright unsafe. The value, for example the news date, should always show up, with the same behaviour everywhere.

Today BuildNewsHtml translates "News from %s" under the key korvex3.ui.frame.news and then calls ReplaceAll to swap every "%s" for dateText. If a translator leaves the "%s" out, the h2 subtitle has no date and nothing notices. The frame's news label, the update title, the template warnings and the hard-link reason instead replace only the first occurrence. The SQLite side-file message calls find without checking for npos, so a translation without the placeholder breaks it. Every copy decides for itself what a bad translation means.

I want one shared helper that takes the untranslated source, the translated text and the value. Because it also has the source, it can probably fall back to it when the translation lacks a usable placeholder. That way a broken catalogue entry costs the translation, not the date. The plural hard-link case needs a "%d" token and the source picked by count, so the token has to be a parameter. Tests should check a normal translation, a translation missing the placeholder (the date must still appear), and one with the placeholder twice.